When a call omits an argument (mode -1, or -2 for the rest of the call) or marks it to be asked (mode 1), it should be handled like a parameter prompt. Its value list should be offered as the choices, then its default taken or the user asked. If that list cannot be selected (-43), the argument should fail rather than proceed without choices or a default.

Today `prompt_param` selects the parameter's list with `select_param_list` and then runs `prompt_loop`. Separately, `evaluate_default` calls `select_value_list(d)` inside its condition for a `w == -1` default on an interactive call. So the list is made current as a side effect of looking at the default. That can happen more than once per prompt, and a failure there only drops the default instead of reaching the caller. Call arguments have no entry point that selects the list, sets `prompting_word` to the call's mode and runs the loop. I add `prompt_argument(d, mode, buffer, size, cell)` and declare it here.

I select once per prompt and keep the outcome in a file-level `prompt_list_selected` flag, which `evaluate_default` reads. Both `prompt_param` and `prompt_argument` set it. Both must reset it after the loop. On a failed selection, `prompt_argument` clears the value list, restores `prompting_word` to 0 and returns the code.

Tests should pin down four things. An omitted argument whose list fails returns -43 and leaves no list current. A `w == -1` default is kept only when the call is interactive and selection succeeded. `prompting_word` is back to 0 afterwards. The flag does not leak into the next prompt.